The "Tabelle" menu is a row of dead entries. Inserting a table, inserting or appending rows and columns, deleting cells, rows or columns, splitting a table, formatting cells and distributing columns evenly all do nothing. Table column edges also cannot be dragged with the mouse on the page, and the pointer gives no sign that an edge could be grabbed. Users have to be able to build and reshape tables in the editor itself: each menu entry should do its job through its dialog where it has one, and column edges should be movable by dragging, as one undo step.

Today every entry in the table menu but the grid lines is registered only as a placeholder through `commands_.later`, so nothing else is wired to the editor. The page view passes presses to text selection or to the context menu, and it never asks whether the pointer is over a column edge. The host interface has no way to ask the user for a table size, a row or column count with its before/after choice, or cell borders and background. So the missing piece is a set of editor entry points the menu can bind to, plus the dialog hooks behind them.

I am giving `Editor` one public method per kind of menu command. `InsertTableCols(bool append)` covers both insert and append for columns, and `DeleteTableCells(int32_t mode)` covers cells, rows and columns with modes 0, 1 and 2, so the menu binds small lambdas and not near-duplicate methods. `inserttable` shows the dialog and then calls `inserttableXY`, which keeps a dialog-free path for tests. Two private helpers gather what every command repeats: `tableCellAtCaret`, which finds the caret's cell and can report failure, and `finishTableCommand`, which restores the caret afterwards. Insertion applies only outside a table because tables do not nest, which matches the menu's `outsideTable` need.

For the column drag I copy the ruler drag's pattern. A `ColumnDrag` member holds the state, with a const accessor for painting. The mouse handlers take paint-box pixels, and the page view adds the scroll offsets before calling them. A press returns true only when it lands on an edge; a right-button press also drags, without snapping, and must not open the context menu. `mouseObjectKindAt` lets the view show a resize cursor on hover, which needs mouse tracking on the viewport. I split `SetTableTrack` from `moveTableTracks` so the move can be tested, and so it reports whether anything changed, without a layout pass. `SetTableTrack` is the one undoable step.

The cell-edge geometry now in the layout code has to move into a shared table-cells unit so that hit testing and the drag see the same edges. Tests should check the bounds of the insert dialog (1 to 100 columns, 1 to 10000 rows), that insertion is refused inside a table, that each delete mode removes the right things, that a drag moves every edge it holds in a single undo step, and that `moveTableTracks` returns false when no edge moves.